When the download or install path in Settings names a folder that doesn't exist (not created yet, or since removed), the folder chooser opens in whatever directory the program was started from. It should open in the home folder instead.

Right now chooseDownloadPath and chooseInstallPath hand the line edit's text straight to QFileDialog::getExistingDirectory as the starting folder. If that folder isn't on disk, the dialog falls back to the program's working folder, or to the last folder a dialog showed. For someone running from a source checkout, that is an odd place to land. The report's Save As default in saveDataFile has the same problem when Downloads is missing. So I'm adding one static helper, existingFolderOrHome, declared in the header. It returns the folder only when it is non-empty and QFileInfo says it is a directory, and otherwise returns QDir::homePath(). All three call sites use it. I'm not creating the folder, because the user hasn't chosen it yet.

The test should set a temporary working directory and also point a QFileDialog there, to rule out a "last folder" coincidence. It should then open the report and download dialogs with the folder present and absent, and the install dialog with it absent, read the shown dialog's directory(), and cancel. The expected result is the folder itself when it exists, and home otherwise.